On a switch with a few hundred ports, the live daemon runs out of file descriptors. Each interface now holds two packet sockets, so the usual soft limit of 1,024 descriptors is reached. The daemon should use as much of the hard limit as the process is allowed, so that large port counts open cleanly.

Every interface now needs two AF_PACKET sockets: the polled one for receiving, plus a send-only socket that nobody polls. That doubles the descriptor count per port, and at a few hundred ports the default soft RLIMIT_NOFILE of 1,024 is probably too low. Socket opening would then fail in the interface constructor. The soft limit can be raised up to the hard limit without privilege, so I read it with getrlimit and raise rlim_cur to rlim_max only when the current value is below the hard one. If either call fails I leave things as they are, and the open error will still surface at its normal place.

I call this at the very top of runLive, before the event loop and the Daemon create any sockets. I don't raise the hard limit, since that needs privilege and overrides the operator's choice. A test could check that, after runLive starts, the soft limit equals the hard limit.